When a camera file's "Fiducials=" count disagrees with the mark lines that follow it, the reader trusts the count. If the count is too low, the marks after it are not read as marks. If it is too high, or a mark line is damaged, FiducialCount keeps a number that the Fiducials list does not match. Nothing tells the user the count was wrong. The mark lines actually present should decide which marks are read and what the count becomes. Any mismatch should be named on the "Fiducials=" line so the user can fix the file.

Today readMarks takes a count and stops after that many mark lines. It also stops early when it meets a line that holds '=' or whose first token is not number-like, and it puts that line back. A mark line whose numbers do not read is passed to refused and counts toward the total, but it is not added. The caller sets camera.FiducialCount to the number from the file and never changes it. So "Fiducials=3" with two marks leaves the count at 3 beside a list of two. "Fiducials=2" with three mark lines stops after two, and the third line goes back to the main loop, where it is not read as a mark.

I'll drop the count parameter. readMarks will read every mark line up to the first line that is not one, and return how many mark lines it consumed, damaged ones included. I still need the existing stop rule so that a count without marks leaves later keys such as Text= or Sx= alone. In the caller, if any mark lines were read, FiducialCount becomes Fiducials.size(). If the number of lines differs from the stated count, I push a notTaken entry on the key's line: "the file holds %1 of %2 mark lines; those are read". Counting damaged lines as read matters here. A file with three lines, one of them "2 nan 2.5", matches its count of 3, so only the refused line is named and no count note is added. FiducialCount still ends at 2. When nothing is read, I leave the count as the file gave it and add no note, since that is the case of a count without marks.

The existing tests change. A count of 3 with two marks now expects 2, and so does the damaged-mark case. New cases should pin two things. First, a count of 4 over two marks gives a note on line 2 and Sx=10 is still taken. Second, a count of 2 over three mark lines keeps all three marks and names the mismatch.